The MV-set file code carries its own low-level file system handling: folder listing, unique staging folders, a byte-copy loop with a same-file guard, a rename that falls back to copy-and-delete across devices, and a hard link that falls back to a copy. Other readers hand-roll their own read loops in the same way. The platform files module should be the one place where copies, moves, links, listings and temporary folders are done correctly, and the MV code should use it. Behaviour the MV code relies on must stay the same: a missing folder lists as empty, a missing file counts as already removed, and copying a file onto itself is refused.

Today the MV helpers talk to POSIX directly. `listFolder` opens the folder with `opendir`, skips entries whose `d_type` is `DT_DIR`, sorts the names, and returns an empty list when `errno` is `ENOENT` or `ENOTDIR`. `makeStagingFolder` builds a `.qlmv-<purpose>-XXXXXX` template and calls `mkdtemp`. `copyFile` opens the source, requires a regular file, opens the target without truncating it, and compares device and inode so that copying onto itself fails with `EINVAL` instead of destroying the source. It then truncates and pumps 64 KiB blocks through an EINTR-retrying loop, and unlinks the target on failure while keeping the original `errno`. `moveFile` tries `rename` and falls back to copy-and-remove on `EXDEV`. `linkOrCopyFile` tries `link` and copies on a fixed set of "links not possible here" errors.

None of this is specific to MV sets. The platform files module is growing positioned reads and writes, file identity, copies, moves and links, and it has an injectable fault hook for short transfers and interruptions. Keeping a second copy loop here means two implementations to keep correct. Only the platform one can be exercised with those faults. The old copy also opens the source plain `O_RDONLY` and checks `S_ISREG` only afterwards. The platform's open refuses FIFOs and devices without blocking on them, so delegating tightens that case too.

So each helper becomes a thin wrapper. Listing, unique folder creation, folder removal and file deletion go through the platform calls. The wrappers keep their local `errno` tests: `ENOENT`/`ENOTDIR` give an empty listing, and `ENOENT` is tolerated on removal. This works because the files header promises that failures leave `errno` set to the cause. Copy, move and link pass the HRESULT to `check`, which I expect turns it into the same automation error `raiseErrno` produced; I need to confirm it keeps the errno text. The `true` passed to the platform copy and move probably means "replace an existing target", which matches the current non-exclusive open of the target, but I will verify that against the declaration. With the POSIX code gone, the `dirent`, `fcntl`, `stat`, `unistd`, `cstdlib` and `memory` includes go, and so do the `Fd` class and `copyBytes`. The private ASCII case helpers move to a shared text header for the rest of the file to use.

The edge cases to check are these. The platform listing must give only non-folder names in byte order, as `listFolder` did, because later exact-name matching and `exactFirst` depend on that order. I also need to see how it treats `DT_UNKNOWN` entries. The old loop kept them, since it skipped only `DT_DIR`. The platform copy must still compare identities before truncating, so that copying through a hard link or an alias path cannot wipe the source. It must also still remove a half-written target. The move fallback must keep the source when the copy fails. The link fallback's error set should be at least as wide as the one here.

Other callers that duplicate these loops, such as the video reader's `readFully` and its vectored variant, move onto `ql::File` at the same time. Any remaining direct `unlink`, `rename` or `mkdtemp` users elsewhere in the app utilities still need a look.

Tests should pin down the following. A missing folder and a path that is a file both list as empty. Removing an absent file or folder succeeds. Copying a file onto a hard link of itself fails and leaves the source unchanged. A move across devices leaves the content only at the target. A failed copy leaves no target behind. Under injected faults (one-byte transfers and a run of interruptions), copies still finish byte-exact. Staging folder names keep the `.qlmv-` prefix and are unique on repeated calls.